The equaliser plug-in manages its per-channel equalisers by hand: a bare array of atomic pointers, with build, publish, free and bounds-checked lookup written out separately in the application, the window and the curve display. This should go through the shared effect-channel handling so the equaliser matches the common pattern and the duplicated, error-prone code goes away.

Right now the equaliser's channels are a ChannelSet, an array of atomic EqChannel pointers. onSetupFX fills empty slots, catches bad_alloc and publishes each whole channel with a release store. onCleanupFX exchanges each slot to null and deletes it. Every reader repeats the acquire load. EqApplication::channel checks isEffectChannel, EqWindow::channel does its own range check, and CurveDisplay::redraw indexes the array directly. I am replacing the alias with EqChannels, an instantiation of fxframe::EffectChannels<EqChannel>. Setup becomes a build call with a factory that returns null when addStandardBands fails, cleanup becomes clear(), and every lookup becomes at(index).

In this file only the constructor parameter and the stored reference change type. The window still holds a const reference to the application's container, so lifetime does not change. I still need to check that at() returns null for out-of-range indexes and loads with acquire, that build skips slots already filled and survives allocation failure, and that clear() frees everything. Those are what tests should pin down: an out-of-range index gives null, and a failed band setup leaves the slot null.